Today a thread's message queue has no limit. A sender can flood a thread that never reads until memory runs out. Each thread's queue should hold a bounded number of messages, with a default and a per-thread setting scripts can change. A send past the limit should fail where the sender is, with a message naming the setting. Messages already queued must stay. The host's own wake-up on session end must always go through.

Right now sendMessage does nothing if the thread has ended, and otherwise adds to the Deque with no limit. So a worker that sleeps while a script loops on sendMessage just keeps growing. I want a per-thread maxQueuedMessages, readable and writable from scripts as a property. A value of zero or less means no limit. The check and the push must happen under one lock. If I checked the size and then called add, two senders could both pass the check. So the Deque needs a bounded add that returns false and adds nothing when the queue is full. Thread can then throw a text like "queue is full (N messages …; its maxQueuedMessages …)".

terminateLuaInstance wakes a script thread by sending it a nil message. That send must never fail on a full queue, so it should use an unbounded post instead. The test on the current thread should pin several things. At a limit of 3, the fourth send throws and the queue size stays 3. One read makes room for one more send. post goes in even when the queue is full. A limit of 0 allows any number. Finally the test should restore the default, so later tests on this thread are not affected.